Switching between metric and imperial units is tied to one program window. The code that sets the speed bar range, the unit texts and the thresholds also converts the lap-start fuel, and it all runs through the whole app state. The fuel-per-lap bookkeeping lives in the display state. Because of this, a view cannot be put into a unit system on its own. We want the unit display usable per view, with the lap fuel record kept and converted outside the window, so any view can show units without also owning the fuel state.

Right now `Canvia_Unitats` does three jobs inside one `core::trap`. It sets the speed maximum, the temperature, fuel and pressure units and the thresholds, reading them straight from `state.settings`. It converts `display.LapStartFuel` to gallons or back when `display.imperialFuel` differs from the setting. Then it saves `Unitats`. So the visual part is tied to settings, and fuel bookkeeping is kept in `DisplayState`. I'll pull the visual part out into `showUnits(imperial, metric thresholds, screen, display)`. It takes a bool and a `Thresholds`, so any view can use it. The fuel conversion moves to `book.setImperial(...)` on the `LapBook` that now carries lap-start fuel. `Canvia_Unitats` gains a `LapBook&` parameter and becomes a thin wrapper around these two calls plus the save.

Overflow should still be reported under "Canvia_Unitats". The `fahrenheitThreshold` calls now run inside `showUnits`, but they are still inside the trap. Going back to metric copies the settings' thresholds in whole, same as before. Every caller needs the book passed in: the display-phase fixture and these unit tests. In this test file that means a `LapBook` member in the fixture and the extra argument. The tests should still pin down the rounded Fahrenheit and PSI thresholds, the metric round trip, and the single error report with nothing saved.